GBK encoding currently checks its work by encoding the whole text and then decoding it all again to compare. I want it to do the check in one pass, while still rejecting every text that GBK cannot hold exactly, including lone surrogate halves. Nothing should be silently dropped or turned into a question mark.

Right now encodeGbk builds a default QStringEncoder("GBK"), encodes, and bails out on hasError. It then runs a QStringDecoder over the bytes and rejects the text if it does not read back unchanged, in case the encoder substituted instead of failing. As far as I understand, the ICU-backed encoder does not apply its fallback mappings: a character gets bytes only when they decode back to that same character, and anything else is reported as an error. That makes the decode pass redundant, and I can drop it along with the QStringDecoder include. The catch is that a default encoder is stateful. A high surrogate at the very end is held back waiting for its partner instead of being flagged, and only the round trip would have caught that. Building the encoder with QStringEncoder::Flag::Stateless makes the trailing half an error as well.

The path for an invalid encoder stays as it is. The tests should cover more than one emoji. They should also reject "♫b", "a\u0080", a lone 0xD83D, and an unpaired 0xDE00 in the middle of a string. The existing positive cases (the euro byte 0x80, traditional characters) should keep encoding to the same bytes.